With libVLC 3, a remote's media drifts behind the master by up to a poll interval. The player refreshes its play time only every 250–300 ms. Our clock treats each refresh as if it happened when we first notice it, and we poll about every 50 ms, so each refresh can be seen up to 50 ms late. Sync then lags by that much until the next refresh. Position should track the player's real time to within a few milliseconds.

Today the output builds its play position from the data clock's Now(), which on version 3 extrapolates from the last reported time. When the reported value changes, the clock takes the moment of polling as the moment of the refresh. The player's time is exact at the instant it changes, but a caller polling every 50 ms sees that change up to 50 ms late. So the extrapolated time runs behind by that lag until the next report. AdjustSpeed feeds this position into the speed controller, which trims the rate against that stale value. Polling faster would only shrink the error, not remove it. The player already fires libvlc_MediaPlayerTimeChanged carrying the new time. I'll attach a handler beside the existing ended and starting callbacks. It records the event's new_time together with PlayClock::SteadyMS() into the clock, and the clock uses that stamp as the refresh moment when the times match.

The event arrives on libVLC's thread, so the stored time/moment pair needs a mutex in the clock. The date must be ignored if it names a different time, lies in the future, or is older than the extrapolation limit (a stall). In those cases it falls back to the polling moment. Tests should cover a dated refresh extrapolated from its event time, the date persisting for later polls, the rejected dates, and a run of sparse polling against 250/300 ms refreshes, checking the clock never lags.